Opening a workbook whose path isn't an ordinary file, such as a directory, named pipe or device, should not stall or produce a confusing result. It should be refused up front with a clear message, matching how the CSV, xlsx and xls readers will behave.

Today `FogliDiCalcoloFile::apri` goes straight to a `QFile` and calls `open(QIODevice::ReadOnly)`. It only reports trouble through `errori_file::descrizione(f)` when that open fails. A path that opens fine but is not a regular file gets through. A FIFO would probably block the open or the read, and a character device could feed bytes without end. The other readers share this problem, and each is getting the same guard in front of its `QFile`, so I'll use the same shared platform check here rather than a local `QFileInfo` test.

If the check returns a refusal, I put its message into `*errore` and return `nullptr`, as the existing open-failure path does. The `scarto` fallback already makes sure `errore` is never null. A test should pin down three things: a directory and a FIFO are rejected with a non-empty error and a null result, without hanging, and a normal file still opens.